The time display redraws its whole grid and every trace at each fast or slow update, even when nobody is looking at the window or saving a picture. An unwatched run can redraw it thousands of times an hour, which wastes time. The redraw should happen only when the surface is actually shown, saved or read, and the result should look the same.

Today TimeDisplay_Update_Fast and TimeDisplay_Update_Slow call TimeDisplay_Refresh whenever ShiftAndStore reports a change. That call draws straight into the canvas at once, whether or not anything reads it. The canvas interface in this header only offers immediate drawing calls plus SaveRectToPng. So I'll add one pure virtual, DrawWhenRead, taking a std::function. The comment must promise these things: the drawing runs once when the surface is next read, the pen, brush and font are put back afterwards, a later call replaces a drawing not yet made, and an empty function cancels it. The drawing should also keep to its own area, because it may land after drawings that were made later. Deferring at the canvas makes more sense than having the panel poll visibility: the canvas already knows when it is read, through Image(), Pixel and SaveRectToPng.

The Qt canvas then has to run the pending drawing in all three readers, so Pixel stops being const. DrawWhenRead should fire Changed so the window still schedules a repaint. The panel has to snapshot the traces and the stamp at request time. TimeDisplay_Init and the panel's destructor must cancel any pending refresh. A test should check three things. First, each read path yields the drawn pixel. Second, Draw runs exactly once and the pen state comes back. Third, replacing a pending drawing and cancelling one both work.